The level-map test in the demo levels suite starts from a brand-new campaign. It wins level 0 and then chooses level 1 from the map. On the generated demo tree, the campaign's first level is the run command's errand. The level a player actually wins and leaves through the map is the second one, a flight. The test should follow that path instead. The first level should already count as finished, the flight should be won by play, and a click on the third level's icon should start that level. The checks on the next level's players and objectives should match the third level.

Right now the test's helper, StartNewCampaign, resets the level map tables, the map marker, the level choice state and LevelMapState. This leaves every level open and none finished. WinThenChooseTheNextLevel calls it before playing kWonLevel, which is 0, and calls it again at the end to leave the process clean. The assertions then expect the next level, 1, to have kRunCommandPlayers players and 2 objectives. That is the run command's own level playing the part of the won level, but it is not the route a player takes through the demo campaign. The errand comes first, and the flight after it is what leads to the map and the next choice.

To start partway in, I'll turn the helper into StartCampaign(won). It does the same resets, but right after ResetLevelMapTables it calls MarkFinishedLevels(won), so the first `won` levels read as finished and the rest stay open. I mark them through the map tables rather than by playing the errand first. Playing it would make the test longer and would couple it to another level's play, when all this test needs is the map's finished state. MarkFinishedLevels probably already exists for the front end or other tests. I still need to check that it only sets the finished flags and records no results, because the comment promises "no results". The setup passes kWonLevel as the count, so level 0 is finished and level 1 is the one won. The cleanup at the end passes 0, which leaves the process as fresh as StartNewCampaign did.

The constants become kWonLevel = 1 and kNextLevel = 2. The expectations for the next level change too: it starts two players, the local wizard's and one more, and it has one objective. I state these directly rather than through kRunCommandPlayers, because that constant describes the errand level, not this one. The header comment should say that the campaign has its errand won already and that the won level is the flight.

The test still has to pin down the rest of the path. The won level must end within kMostTurns. The map must show the won level finished and hand the next level over before kMostMapFrames. The loaded record's id must equal kNextLevel. A second run must give identical turns, frames and digests. One edge case to confirm is that marking level 0 finished doesn't move the marker's start or change which icon counts as "next". The test finds the icon from the map's level table, so it should follow the change without any further edits.